When .torrent files are dropped on the main window, they are added silently, and a failure only shows up as a line in the log. Files opened any other way go through the usual questions: the "Add new torrent" dialog, a folder picker, and a message box when something goes wrong. Dropped files should behave the same way. Asking those questions must not keep the application that started the drag waiting until the user has answered.

Today `dropEvent` collects the local file paths, accepts the drop and calls `add_files` right away. `add_files` goes through `host_.add_quietly` for each file, which adds with no questions. When that returns false, it logs "Unable to add" and finally calls `refresh()`. So a drop skips the dialog the user would see when opening the same file from the menu. It also hides real problems such as a damaged file or a duplicate in the log.

I'll make `add_files` call `engine_add_with_questions` for each file instead. That call shows the add dialog and reports its own failures in a message box, so the log line goes and the result is ignored with a cast to void. Because this can now open modal dialogs, running it inside `dropEvent` would leave the drag source blocked until the dialogs close. So after `acceptProposedAction` I post the call with `post`, moving the vector into the lambda so the drop finishes first. The `folder` argument still goes through. Once nothing calls `add_quietly`, the member in the window host struct and its wiring in `run_with_window` can go; I should grep for any remaining users.

While here, the toolbar strip slicing moves to a shared `strip_image` helper, and `kTransparentColour` goes with it. The old check of `x + kToolbarImageWidth <= strip.width()` matches the helper's bounds test, and the mask colour is the same magenta. Tests should pin down three things: a drop returns before any dialog appears, each dropped file goes through the questioning add, and a user toolbar strip that is too narrow still falls back to the built-in icons.